The HTTP client's request-head events have no test. Nobody checks that OnRequestHeaderBegin fires before the request lines, that OnCommand sees each header line in order, or that OnRequestHeaderEnd comes before the blank line that ends the head. Add a test that pins this order, so event handlers can rely on it.

The client exposes OnRequestHeaderBegin, OnRequestHeaderEnd and OnCommand. OnCommand receives each line the client sends, and the handler can change that line. The existing event tests here cover data pushes but say nothing about how these request-side events frame the head. I want one test that records the events in one sequence: "begin", then the first word of each line, then "end", and finally the empty line that closes the head. That shows the blank terminator still goes through OnCommand after the end event.

I keep only the first word of each line so that values such as the host and port, which change from run to run, do not make the test fragile. I expect the request line GET followed by Accept:, User-Agent: and Host:, in that order. The order of those headers is something I still need to confirm in the client, not assume. The server only needs to answer with an empty 200 so the request finishes. No code outside the test should need to change.